The integrator method routines have no way to receive per-call context, meaning the driver's words and output sinks for a given integration. Callers want every adaptive method to take that context as a trailing argument, so the call is self-contained. The Euler DAE wrappers also have to fit the updated routine signatures so they can still be dispatched through the method tables.

Right now eulerDae and eulerDaeRoots match the old IntegratorDaeRoutine and root-finding DAE signatures. They ignore most of their arguments and forward to backwardEuler with jac, and in the root case also g, *ng and jroot. The convention header is gaining a trailing krt::IntegrationContext* on each method typedef, and the comment there exempts only the fixed-step routine. So these two wrappers, which sit in the DAE and DAE-with-roots families, stop matching once that lands, and they are probably assigned into those function-pointer slots.

I'll add an unnamed krt::IntegrationContext* as the last parameter of both. backwardEuler doesn't take a context, so the wrappers just leave it unused, in the same way they already leave rtol, atol and the work arrays unused. A test should check that both wrappers can still be assigned to the updated typedefs, and that a backward-Euler DAE solve gives the same results as before with a null context passed in.